The test file for the register cache does not match the project's code formatter. If the formatter runs on it, its output differs: there is a stray double blank line after the constants, the columns in the table of banked-register cases in the "banked name for the current mode's register" test are off by one where a longer entry sits in the left column, and one trailing comment is not aligned with the comment just above it. Other sources are being brought into line at the same time. The file should come out of the formatter unchanged, so that format checks pass and later diffs show only real edits. Test behaviour must not change.

The file is already correct as code. The drift is all whitespace. Between kSvcCpsr and the RegisterCacheTest fixture there are two blank lines where the formatter keeps one. In the `shared` table of {cpsr, mode, index} cases, the formatter aligns the second entry of each line into a column. The widest left-hand entry is {kSvcCpsr, target::kSupervisorMode, 13}, so the other rows pad their second entry to start one space further right than they do now. Finally, the trailing comment "the register as read back" after ScriptStores({0x5678}) gets aligned to the column of the "written below and by name" comment on the continue line above it, because the formatter aligns trailing comments on consecutive lines.

I won't try to make the layout more readable by hand, for example by putting one case per line or dropping the pairing. Any hand layout would be undone on the next formatter run, and the aim is a file the tool leaves alone. The same goes for the other sources being reformatted now: the Mode enum and the coprocessor stubs are split one statement per line, comments are realigned, and SwitchMode is folded onto one line. All of that is whatever the formatter produces, applied as is.

The edge case is the table itself. Reflowing its whitespace must not reorder, drop or change any entry. Every {cpsr, mode, index} triple has to stay identical, including the kCpsrIndex and kPcIndex rows that the loop's continue depends on. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter on this file should produce no further edits.